The result grid in the frmZemlo08 results window keeps a fixed size from the form layout, whatever the data holds. A small result leaves empty space around it, and a large one gets clipped or scrolls awkwardly. The grid should size itself to its columns and rows, as far as the window has room, and sit centred above the buttons.

Form_Load fills the resultaat grid and resets the current cell to row 0, column 0, but msfgResultaat never changes geometry after that, so it keeps its designer size whatever the content. I want a helper that runs at the end of Form_Load, once all column widths and row heights are known. It sums colWidth over all columns and rowHeight over all rows, converts twips to pixels with platform::twipsToPixels from platform/units.h, and adds twice frameWidth for the border. The available area is a rectangle starting at 15,15, the window width less 30 wide and 440 high. I picked that from the layout, so it still needs checking against where the buttons actually sit.

Overflow in one direction brings a scrollbar that takes room in the other, so the order matters. If the height is too big, I clamp it and add PM_ScrollBarExtent to the width. Then, if the width is too big, I clamp it and add the extent to the height, but never beyond the available height. Centring is horizontal only, and the top stays at 15. The header needs the new declaration. A test should pin down three cases: a small grid fits exactly and is centred, a tall grid gains width for its scrollbar, and a wide grid stays inside 440 in height.